The load dialog's file filter lists .jpg but not .jpeg. A still panorama saved as "lake.JPEG" is hidden from the dialog, even though it is the same kind of file. Both viewer profiles, panorec and panoview, should offer .jpeg files alongside .jpg.

Today the default loadFilter in ViewerProfile reads "VQ Files (*.AVI,*.JPG,*.MP4,...)" followed by lower-case patterns. The panoview profile sets its own filter with the same extensions in upper case. Neither includes the four-letter JPEG spelling. That is why the dialog skips such files. I'll add *.JPEG to the visible label and the matching pattern to the pattern list, keeping each profile's case style. The default stays lower case. The panoview one stays upper case.

I'm leaving loadInitialName ("*.avi;*.jpg") alone, since it is only the dialog's starting text. The panorec load test compares the filter string exactly, so its expected text has to change too. It should also check that ui::MatchesFilter accepts "lake.JPEG", which pins down that an upper-case .JPEG name matches the lower-case default filter. The panoview filter probably needs the same kind of check somewhere.